In a deck's placement panel, the band under the placement picture shows six readouts (label and value) and then a note on the phone's plane, such as "Kamerabuckel erklärt es (1.17° erwartet)". In a narrow tile, like those of a 1280-wide window, the row is laid out with no regard for the room it has, so values can end up clipped or squeezed. The band should always show each value whole. When room runs short it should first shorten the note, then drop it, and only then drop readouts from the end. This should be covered by a test.

Today the panel builds its readout row as a plain widget with a horizontal layout of label and value pairs, followed by the plane note. Nothing in that layout decides what to give up when the tile is narrow. The layout squeezes or clips whatever does not fit, and the first thing to suffer can be a number such as an offset or a field value. Those numbers are the reason the band exists. A caption cut off mid-word, or a value missing its last digits, misleads more than it helps.

I want the decision to be a pure function, fitReadouts, in a small readout_band unit. It takes the rows from placementReadouts, the note from planeNote and a width, and it returns a ReadoutFit: how many pairs to show and the caption text to draw. Keeping it free of widgets means the panel only has to apply the result, and a test can check the rules with font metrics alone. The geometry is fixed. The label font is monoSystemFont(9) and the value font is the 11-point DemiBold mono. There are 4 px between a label and its value, 10 px margins on each side, 14 px between pairs, and a spacer of twice 14 before the caption. The order of giving up goes from least to most important. The whole note comes first, then the note shortened with an ellipsis, then no note, then pairs dropped from the end. A pair is never cut.

Shortening needs care. A shortened caption should end on a word, followed by "…". It should be dropped entirely when all that survives is a fragment too short to mean anything: "Kamerab…" says nothing, while "Kamerabuckel…" still tells the user the cause. So the test requires that a shortened caption is longer than 8 characters, is a prefix of the note plus the ellipsis, and that the width which fits exactly "Kamerab…" gives no caption.

The edge cases I want pinned down are these. At exactly the full width the note is whole, and one pixel less shortens it. A width that leaves only 2 px past the spacer gives six rows and no caption. Exactly the six pairs gives six rows, and one pixel less gives five. Widths that fit exactly one or two pairs give one or two rows, and one pixel under one pair gives zero. A width of zero or a negative width gives zero rows and an empty caption. An empty note with the six-pair width gives six rows and no caption. For every case, I sum what is actually shown and check that it never exceeds the width whenever any row is shown.

The panel then has to drop its old readout layout and draw or place the band from this result. That happens when it is resized and when the readouts change. The placement test file needs the text_styles and readout_band includes for the fonts and the function. I still need to check how the panel repaints the band on each frame, so that fitting runs only when the width, the rows or the note change.